When the head walk hops over whole pages in the middle of a packet it leaves out, it still reads bytes past each page's header. Those reads are wasted. The walk should read nothing beyond the header there. It should also be clear which page it took last, so later steps can rely on that instead of working it out again.

Today `ReadPage` takes `skipped`, the amount the walk passed unread since it last read. Its comment gives two cases. A walk that goes from page to page reads headers through its blocks, and a walk that hops over bodies reads the header alone. There is no case for a walk that hops over entire pages, such as the middle of a packet that is left out. I want `skipped` of a block or more to mean "read no byte past the header". That signal lives in the value the caller already passes, so the signature keeps its `FileBytes::kSmall` default instead of growing a flag. The edge to watch is exactly one block skipped, which should count as a whole-page hop.

`Head` records `start` and `end`, and `end` is where the walk stopped, which is not the last page it took. I'm adding `last`, starting at -1 so "no page taken" is distinct from offset 0. The walk code must set it, and the `ReadPage` implementation that reads through `FileBytes` needs a look. A test should pin that skipping at least a block reads nothing past the header, and that `last` names the final taken page or stays -1.